Loading generated message classes spends noticeable time on per-field name work that almost never changes the outcome. Each field name is looked up in the Python keyword and reserved-name sets even when it is far longer than anything those sets hold. The JSON-name comparison also re-scans a field name for non-ASCII bytes when the caller already knows the name is ASCII. Loading should skip this redundant work for schemas with many long field names. Renaming results, JSON names and error behaviour must stay exactly as they are now.

Today `AssignLocalNames` calls `Clashes` for every field name. `Clashes` calls `PySet_Contains` on `keywords`, then on `reserved`, then on `extra` when it is given. `Rename` calls it again for every name and every underscored candidate. Field names here are often freshly made from byte spans, so each lookup probably has to hash the whole string before it can miss. Python keywords and the runtime's own reserved names are short, so for a long field name the answer from the first two sets is always "not there", and we pay the cost anyway.

My plan is to compute once the length of the longest entry in `keywords` and `reserved`, and pass that length along. A new `LongestName` iterates a set and takes the maximum `PyUnicode_GET_LENGTH`. If any member is not an exact str, it returns PY_SSIZE_T_MAX, because a str subclass or other object could compare equal to a name of a different length, and only the set can decide that. It does the same, after clearing the error, if iteration fails. `AssignLocalNames` takes `longest` with a default of PY_SSIZE_T_MAX, so existing callers behave as before. I bundle the sets and the length into a small `Reserved` struct so that `Clashes` and `Rename` no longer thread four loose parameters. `Clashes` then skips the two sets only when the name is an exact str longer than `longest`. The comparison is `<=`, so a keyword of exactly the maximum length is still found. `extra` is always consulted, because it varies per call and I have no length for it.

I considered a per-length bitmap or a perfect hash of the keywords instead. A single maximum is simpler, needs no extra state, and captures the common case of long descriptive field names. The value is only valid while the sets stay unchanged. The callers probably hold fixed module-level sets, but where they compute and cache `longest` still needs a look. A stale value would miss renames silently.

The second saving is in `IsDerivedJsonName`. Its loop over 8-byte words rejects names beyond ASCII before comparing. The field resolver builds the name as a Python str first, so `PyUnicode_IS_ASCII` already tells us the same thing. I add a defaulted `ascii` parameter that starts the scan index at `name_size`, which skips the word loop entirely. The comparison itself is unchanged. With `ascii` false, the function runs exactly as it does now.

In the same pass, `InputOfView`'s `derive_json` becomes `for_table`, which also keeps the number as a plain value instead of a PyLong. The class-making code splits slot checking so that the slots are walked once when the namespace has only a few plain names. Those are separate savings in the same loading path. Here I only need the header comments to describe `longest`, `LongestName` and `ascii` accurately, and `<algorithm>` included for `std::max`.

Tests should pin down several behaviours:
- A field named like a keyword, or like the longest reserved name, is still renamed with a trailing underscore.
- A long name that appears only in `extra` is still renamed.
- Long names absent from the sets come back untouched, and the input list is returned itself when nothing changes.
- `LongestName` returns PY_SSIZE_T_MAX for a set containing a non-str or a str subclass.
- A str-subclass field name is still looked up regardless of its length.
- `IsDerivedJsonName` gives the same answer with `ascii` true as with false for ASCII names.